A tool can run a sub-flow on its own dispatcher from inside a host call. When that host call is abandoned, the nested run keeps going, and nothing tells its waiter to stop. Separately, tool output written to a standard error that nobody reads can hang the run's caller and block Ctrl-C. What I want: nested runs wind down when their host call is abandoned and say why. Output that standard error cannot take should be dropped and counted, never waited on.

Right now `wait_for_run(run, strict)` only wakes on the run ending or on a signal handler's exception. A run started from a dispatcher's own host call has no way to learn that the call was abandoned, so it runs on with nobody to take its result. I want to give `wait_for_run` an optional `stopped`, a threading.Event. When that event is set, the wait cancels the run, waits for it at most WIND_DOWN the way it already does after an exception, and then raises a RuntimeError. The argument defaults to null so existing callers don't change. `run_and_report` passes it through. `run_object` also takes the `nested` Ref that `enter_run` answered, so the `_Run` object can hand it back once the run has ended. For the blocking path, `run_blocking` calls `leave_run` itself.

For stderr, `write_stderr` starts writing to the descriptor without waiting. Any lines it cannot write are dropped, and the next write that gets through reports how many. That count has to live with the run, so I'm adding `unwritten_` to StartedRun. A test should set `stopped` mid-run and check for the RuntimeError and the cancellation. Another should fill a pipe and check the count note.